The record writer's unit-value calls are meant to be defined by the database writers, but the base-class contract is thin. For a JSON Lines destination, reservation and next-free lookups fail with a message saying unit values need a database. Giving values back fails with just "no database", which is inconsistent and unhelpful. The comments also leave out ordering, how holes are reused, whose rows are deleted, and what an unreachable database means. I want JSON Lines refusals to be the same everywhere, and the contract written down before the SQLite and PostgreSQL versions are built on it.

Today RecordWriter has three virtuals for unit values: reserve_units, return_units and next_free_unit. Each is a default for writers without a database. reserve_units and next_free_unit each build the same InvalidInput error, with text saying unit values are allocated in a database (SQLite or PostgreSQL), not in JSON Lines. return_units returns InvalidInput with only "no database". So a caller that tries to give values back to a JSON Lines writer gets a different and vaguer explanation than one that tried to reserve them. Nothing ties the three texts together.

I'll put the refusal in one protected static helper on RecordWriter that all three defaults return. That keeps the error code and wording identical, and later edits happen in one place. I'm keeping it protected, not a free function, because only writers refusing these calls have a use for it, and the derived database writers can still reach it. Inlining the full message in return_units as well would fix today's mismatch but leave three copies to drift again.

The bigger need is the contract itself, because the SQLite side is about to implement these against a new table of reserved values. The comment on reserve_units has to say what a caller may rely on. A range hands out its lowest free values first, so holes left by returned values are filled before anything higher. A list is handed out in its own order. When the series runs short, fewer values come back, or none. If the database cannot be reached the result is Unavailable; a PostgreSQL destination is asked over its own connection, as board_history is. There is never a partial reservation left uncommitted. return_units deletes only the rows of the named station, so one bench cannot free another's values. next_free_unit reserves nothing and reports the lowest free value, or the first free one of a list. I'll note it is there for --dry-run so nobody uses it to allocate.

While in the header, I'll move BoardHistory up to sit right after DeviceRecord. Both describe what the records hold, and UnitSeries belongs with the allocation calls below. Its fields and defaults stay as they are. Only the units comment gets its own line, saying it holds the object text of the latest success that carried any. I'll also rewrite DeviceRecord's units comment with a two-field example, mac and serial, so the key order of the compact object is visible. That key order is what a stored row is compared against.

Edge cases to think through: a range ending at the largest value must still be reachable. A series whose bounds go past what the column can hold should be refused, not wrapped. Returning values the station does not own must leave them untouched. None of this lives in the base class, but the wording I write commits the implementations to it, so I'll check the SQLite functions against each sentence.

Tests should pin down a few things. A JSON Lines writer refuses all three calls with InvalidInput and the same message. A version-4 SQLite file upgrades with its rows kept and a units column added. Two writers on one file get ascending values without overlap, returned values are handed out again first, and only the returning station's rows go. The range's end yields fewer values and then none.